The z-out report's order totals and payment-method queries are heavier than they need to be. The totals for NET, RETURNS and SALES come from one very wide query that re-scans every column once per category. The per-method query groups on every payment option column just to carry the names along. I want both queries leaner and easier to read, with the same report output. NET must still include orders that have no total. Returns are the negative totals and sales the non-negative ones. Methods must keep their nets, counts and order by id.

Today `selectTotals` builds one statement with twenty-four aggregates. There are eight plain sums over all of the day's or drawer's orders. Then the same eight come wrapped in `case when total<0` for returns, and again in `case when total>=0` for sales. `totals()` reads the single row and picks column `c * 8 + i` for each of NET, RETURNS and SALES. It works, but every category re-evaluates a conditional per column. The query text is long enough that a reader has to count to check it. `kSelectMethods` joins `PayOption` to `OrderPmnt` and then groups by all five option columns, so the grouping carries text columns only to output the names.

For the totals, I would rather let the database bucket the orders once. I'll select a kind with `case when total<0 then 1 when total>=0 then 2 else 0 end`, sum the eight columns and `group by 1`. That gives at most three rows: returns, sales, and orders whose total is null. RETURNS and SALES come straight from rows 1 and 2. NET is the element-wise sum of all three buckets, which gives the old plain `sum` over every order. The null-total orders are the subtle case. The old query counted them in NET but in neither filtered category, and the kind 0 bucket keeps exactly that behaviour. I considered summing only the sales and returns rows for NET, but that would silently drop those orders. The query becomes a `const char*` with a `<z>` placeholder run through `withZ`, like the other queries here. After that, `zField` may no longer have a caller in this spot, and I need to check whether it is still used elsewhere.

On the C++ side I read the rows with `m_db.forEach` into a three-by-eight array. I clamp the kind to 0..2 so an unexpected value cannot index out of bounds. A kind with no orders produces no row, so its sums stay zero. With no orders at all, every entry is zero, which matches the old `isEmpty` guard. A null sum inside a present row still converts to 0 through `toDouble`, as before. NET is now an addition of up to three doubles rather than one database sum. That can differ in the last bits, which should not matter after formatting, but I'll keep it in mind.

For methods, I'll sum `OrderPmnt.net` by `payoptionid` in a derived table first, then join `PayOption` to it. The grouping then uses only the integer id. The inner-join meaning is unchanged: options with no payments are still absent, and payments pointing at a missing option are still dropped. The `ZMediaCount` subqueries and `ORDER BY PayOption.payoptionid` stay as they are. The net column's alias changes from `sum_net` to `net`, so I must check that the code reading these rows uses positions and not that name.

The query list that another test keeps, with entries like "z-out totals of a drawer", "z-out totals of a site" and "z-out methods with their counts", must be updated to the new texts. Otherwise it will describe queries the code no longer runs. I also need `<algorithm>` for `std::clamp` if it isn't already included.

A test should build a day with a negative-total order, a positive one, a zero-total one and one with a null total. It should check that SALES includes the zero, RETURNS only the negative, and NET all four, including the null-total order's subtotal and taxes. An empty z should print zeros. For methods, several payments on one option should sum into one line, and the lines should come out ordered by option id with their begin, count and leave values intact.